In a window's matrix, clicking a row's number does not select the row when the number is drawn in the space to the left of the matrix. That happens when the first column starts at the matrix's left edge. Clicking on the number as a user sees it should select that row.

Separately, the row keys (Return inserting a row, up/down moving the row, Edit > Delete row) should act only on a row the user selected as a row. Today they also act on the row of whichever cell merely has the focus.

Today MatrixHasSelection reads WinTable[n]->selectedMatrixRow. Because of that, the row of a focused cell counts as selected, and RowSelected treats it as a row selection, so Return inserts a row instead of moving to the next field. I want to tie "selected" to the matrix pane's band, which is the selectedRow of the matrix control's slot. I will expose that row as MatrixBandRow and make MatrixHasSelection test it. WinSelectRow's comment needs to say that it sets the current row only and leaves the band where it is.

ClickMatrix only checks cell -1 of MatrixCellRect. When that cell has no width, the drawn number lies outside the cell's rectangle, so clicks on it miss. A new MatrixRowNumberRect falls back to a rectangle left of the matrix, right-aligned and as wide as the highest row number (MatrixMaxRows) in the UI font. ClickMatrix must test this rectangle before the area check, because the number lies outside the area.

Tests should locate the painted number by its pixels, click it, and check that the row is painted selected. They should also check that focusing a cell does not make the row keys act on that row.